Several source lines in the workbook collection code run past the project's column limit, which is apparently around 100 characters. The lines are the construction of new books in `Add` and the lookup lambda in `Cierra`. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay readable.

`HcWorkbooks::Add` pushes a `std::make_unique<HcWorkbook>` named "Libro" plus the running count onto one long line. `Cierra` calls `std::find_if` with an inline lambda that compares `l.get()` to the book, also on one overlong line. The other files in this sweep are being reflowed the same way: long initializer lists, switch cases and string literals are wrapped. So this looks like applying a consistent formatter style, probably clang-format with a column limit near 100, and not a logic fix.

I wrap the `push_back` argument onto its own continuation line. I break `find_if` after the range arguments and align the lambda under the first argument. I leave the names, the `Verifica` call, the `creados_` counter and the `exception_ptr` handling untouched. Since nothing semantic moves, I need no new test. The existing tests for adding and closing books should pass unchanged, and running the formatter in check mode over the file should report no differences.